When a TCP socket thread reconnects while its old connection is closing, the old socket's close can tear down the new connection. A Reconnect queued before the close replaces the socket, and then the stale disconnect drops the replacement. A close should only disconnect the socket it belongs to. Reconnects, such as an HTTP client reopening after a server closes, must survive.

Right now the OnSessionClosed handler that TakeSocket installs queues cmdClosed, an optional cmdError, and then cmdDisconnect with 0. Execute handles cmdDisconnect by calling disconnect() unconditionally. The command is processed later on the worker thread, so a reconnect may already have run and swapped in a fresh socket_. The old socket's queued disconnect then kills the new one. This fits a client that reopens as soon as the peer closes, like the new HTTP protocol and its scripted-server tests.

I'll tag each taken socket with a number, an atomic generation_ in the class that TakeSocket increments under socketLock_. The close handler captures that value and sends it with cmdDisconnect. Execute disconnects only when the value is 0 or matches the current generation_. Zero stays the meaning for an explicit, untagged disconnect. I'd rather do this than compare socket pointers, because a pointer can be reused, and a counter is cheap. A test should close the server side, reconnect before the queued disconnect is handled, and check that the new connection stays up and a request on it completes.